When native code sends a page thousands of small callbacks a second, such as channel messages or events, each one runs as its own script evaluation in the web view. The engine's cost for each run (the argument text and the bookkeeping of the call) adds up to far more memory than the messages themselves. Callbacks that follow one another should reach the page together in one run. Their order must stay exactly as sent, a channel's end must still come after its messages, each run must stay bounded in count and size, and a callback larger than the bound must still get through.

Today every PageCallback becomes its own script that calls the bridge's `_cb` with one handler and one piece of JSON data. The GTK side probably evaluates one such script per delivery as it drains its FIFO queue. Under a flood of channel messages, the per-call overhead in the page's engine dominates, and memory grows. The messages themselves are small. The cost comes from how many evaluations there are.

I want an accumulator, PageBatch, that builds one JSON array in turns, handler then data: [handler, data, handler, data, ...]. The page gets a matching `_batch` that walks the pairs and calls runCallback for each, so per-callback behaviour, including the error catching, stays the same. I considered sending an array of objects or redesigning `_cb`, but the flat pair list means the native side only concatenates text: the data is already serialized JSON, so nothing gets re-parsed. `add` returns the batch so far when the new callback would break a cap. `take` closes the array and resets, and it returns nullopt when empty, so nothing is sent for an empty batch.

The caps need exact accounting. Each callback costs one byte of "[" or ",", the handler digits, one comma and the data. One more byte is reserved for the closing "]". The check only fires when the batch already has callbacks. The oversized case follows from that: a callback bigger than max_bytes still gets added to an empty batch and is flushed alone when the next one arrives. In the GTK drain, any non-delivery work, such as an answer or a navigation, must first flush the pending batches, and the batches flush again at the end of the drain. That keeps answers from overtaking callbacks that were queued before them. `post` needs a delivery flag for this, and emit and channel delivery pass true. Channel ordering already relies on indices, but the channel's end marker must still land last, and it will, because batches keep insertion order.

Tests should read each produced batch back as the page would: parse the array, check it has an even length, and split it into pairs. With max_callbacks of 4 and fifteen channel callbacks, the batch sizes should be 4, 4, 4, 3, every callback should appear once in order, and the last should be the end with index 10. An empty `take` should return nullopt. For bytes, each callback of a 50-character string carries 52 bytes of JSON text plus 3 of framing, so three fit in 200. Seven small ones, then a 500-character one, then one small one should give 3, 3, 1, 1, 1. Every multi-callback batch should stay at or under 200 bytes.

Beyond unit tests, a test command that floods a channel with 2000 messages is useful, with one of them at 700 KiB, larger than the default 512 KiB cap. It checks the whole path end to end through the real page script.